The gauge tests spell host tokens, key events and help strings as bare numbers such as 16, 18, 0x10070 or 0x10395. A reader can't tell what a number means. The same value is also repeated across several test files and could drift between them. The ADF test and its sibling tests should name these identifiers from one shared place, so the tests read as intent and a wrong ID is easy to spot.

The ADF test currently defines kMainDigits as 16 and kExtraDigits as 18, with comments naming the digits they cover. The digit-area test lists its events as 0x10070, 0x10071, 0x10072 and 0x10395, and its hold check compares against four copies of 0x10071. Only the comments and the element order say what these numbers mean. The DME, transponder, audio, autopilot and flight-instrument tests have the same problem. I'm moving all of them to a shared ids header with token, event and help namespaces. I'm not growing per-file enums like the flight-instrument tests already have, because those would duplicate values across files and let them disagree.

For the ADF, I'll include ids.h and keep the local kMainDigits and kExtraDigits names. I'll bind them to ids::token::kAdfFrequency and ids::token::kAdfExtraDigits so the rest of the file doesn't change. The event list becomes kAdfHundreds, kAdfTens, kAdfUnits and kAdfTenths, in that same order, because the test pairs events with digit areas by position. The repeat check will use kAdfTens. Each named constant must carry exactly the old numeric value, since this is a pure rename. The existing assertions are what pin it down: if they still pass unchanged, the header values are right. No new test is needed. The header must also be visible to every test target that includes it, which probably means checking the test build setup.